Once a loop device's backing image is deleted or replaced under its name, the device is treated as storage of its own. A whole-file save of an image writes a new file under the same name, while a loop device over it keeps reading the old file that the image's undo steps still read. Saving through that device can then destroy bytes the undo history needs. A loop device over an image open in a tab can also be picked as an output. Both need to be recognised as the image's storage.

Today PlaceOfIdentity finds a loop device's storage through `<sysRoot>/dev/block/MAJOR:MINOR` and the backing-file path, offset and size limit that sysfs shows under loop/. The header comment says a loop device over a deleted file counts as storage of its own. That path is only text. After a save replaces the image, the path names the new file, or nothing at all, even though the device still reads the old inode. The kernel can report the backing file by device and inode through LOOP_GET_STATUS64 on the device's node under /dev, and those stay correct after deletion or replacement. So I'll add a LoopBinding carrying device, inode, rdev (non-zero when the backing file is itself a device node), offset and sizeLimit. QueryLoopDevice fills it in. PlaceOfIdentity takes a LoopQuery std::function that defaults to QueryLoopDevice, so tests can supply bindings without root. The query returns false for an unbound device or when the kernel says nothing, and then the device stays its own storage.

Elsewhere, SourcesReading should match a block-device target against each live source's storage place as well as its file identity, so a partition, its disk, or a loop device over an open image all count as readers. The tests should pin down three things. A fake query must see the loopN folder. A loop device over a replaced image must keep that image's undo bytes when saved through the device or its partition. And a loop device over an open image is refused as output, both by path and by descriptor.